After zooming the view to a non-unit scale, cutting a region out of a sketch and then cutting the same region again should find nothing, and copying from where the element was should find nothing either. The two cuts' bookkeeping must agree whatever the view's zoom is, or users see phantom content in cut areas. Separately, a pasted copy's vertex buffer should be sized exactly to its contents rather than over-reserved.

A sketch is an append-only log, so a cut does not free anything. It probably leaves a GFX_RECORD_REGION_CUT on the layer, stored in the viewport frame it was made in. Whether an earlier element still counts as present is then worked out by mapping the cut's frame and the current view into each other. At scale 1 that mapping cancels exactly. After a zoom with scaleX of 30 centred at 37, 91, it probably no longer cancels in float. I suspect the element then looks partly outside the cut, so a second gfxCutRegion over the same huge rectangle reports 1 instead of 0, and gfxCopyRegion still picks something up. Widening the test rectangle with a tolerance would only hide the rounding. I would rather have a cut decide once which elements it swallows, and have later queries trust that decision instead of recomputing the geometry through two float transforms.

The new test should pin the exact sequence: begin and end a zoom gesture, draw one stroke, cut with a rectangle from -1e6 spanning 2e6 expecting 1, cut again expecting 0, then copy over 0 to 100 expecting 0. In the paste test I also want verticesReserved to equal verticesUsed on the pasted copy. Its buffer is filled once from a known element set, so it should be allocated to size rather than grown with slack; that allocation still needs a look.